Translating a big true-colour bitmap currently means loading the whole file into memory before its rows can be numbered into 8-bit rows. On a large picture the copy of the file alone costs a great deal of memory. The caller should be able to hold only the file's first few kilobytes and let the rows be read from the file a part at a time. The output should be byte-for-byte what the whole-file path gives. Any file that cannot be handled this way should be refused cleanly, and that refusal should count as the caller's failure rather than bad input.

Today load_bitmap_rows copies the header and, for a bitmap that isn't stored in place, takes room for the numbered equivalent. It then calls write_equivalent with memory.file and its size, which assumes the whole file sits in memory. load_png_rows also reads straight from memory.file for the full file_size. So a caller that wants to avoid holding the file has no way in. The memory struct is gaining a read_part callback and a FILE_HEAD_SIZE head. In this file I need to honour that: when read_part is set, memory.file holds only the head.

I'll pass write_equivalent a stored_file that bundles the bytes, the whole size, and read_part (or nullptr when the whole file is held). That way the band reader underneath can fetch rows itself, and the head-only path never indexes past the head. I considered teaching every loader to read in parts, but only true-colour bitmaps that aren't stored in place gain from it. Those already produce a separate equivalent, so they need nothing from the file beyond the head and the rows. Everything else under read_part (in-place bitmaps, other bitmaps, PNG) returns refusal::read_failed, and the status mapping has to treat read_failed as a caller failure, like out_of_memory.

Callers need to know beforehand whether this route applies, so I'll add rows_read_in_bands. It requires the file to be larger than the head and to pass check_file_size. It checks the 'BM' magic, parses the header from the head, and asks for a true-colour bitmap that isn't in place. A static_assert makes sure the alpha-mask field ends within FILE_HEAD_SIZE. The file size passed to read_bmp_header only bounds offsets. Tests should compare banded output against whole-file output, covering rows within a band, rows longer than a band, and a row the end of the file cuts. They should also check that a failing read surfaces as an error.